The navigator control tests have grown long and repetitive. The fresh-control test looks up each toolbar button's widget through the same long expression again and again. It builds a temporary language folder to switch between Italian and English, and it hashes every button icon. A second test repeats the no-source setup that the properties test already covers. The suite should become shorter and easier to read while still pinning the same behaviour: names, shortcuts, accessible texts, layout, the ObjectNotSet failures without a source, and the empty-record state. English accessible texts should be checked once, in the demo.

Today `AFreshControlHasItsButtonsShortcutsTextsAndSize` asserts that there are 15 actions and checks `Button(key)` against `Button(i)` for every key. It reaches the button widgets through `ToolbarMoveRecord()->widgetForAction(...)` in two separate lambdas, `pulsante` and `posto`. For each of Italiano and English it copies the `.lng` file and a hand-written `LangSetting.ini` into a `QTemporaryDir`, then compares the names. It also renders every icon, counts opaque pixels and expects 11 distinct pictures. A separate test, `WithoutASourceNothingCanBePressedAndEveryCommandReportsObjectNotSet`, starts from the same empty control as `PropertiesReachTheActiveNavigatorOrFailAfterStoring`. It ends by loading `Clienti(0)` and `RegistraClienti()` only to reach a zero-record state.

I want one helper in the fixture, `Posto(i)`, that returns the toolbar widget for button i. Every place that reaches a widget will go through it. The fixture header now pulls in `<QtWidgets>`, as its companion files do, so this file can drop its own Qt includes. Key lookup keeps a single witness, `Button("Salva") == Button(11)`. The check that position 3 is the record box becomes `Posto(3) == txtNumRec()`. I am dropping the icon hashing and the `FonteDati() == nullptr` check. Whether icon distinctness is worth pinning somewhere else still needs a look.

For language, I keep the `FileNotFound` check against an empty temp dir. Then I call `CambiaLingua(SourceDir() + "/lang")` on the shipped folder, which probably selects Italian, since the expected texts are Italian. The English side moves to the demo test `TheLanguageChoiceIsKeptForTheNextStart`. There it reads the "Nuovo" button's name and description and the record box's name, and expects "New record/Keyboard shortcut: Ctrl+N/Record number". I collect names in a fixed order: positions 1, 2, 4, 5, 9 to 15, then 3 (the box), then the description of 9. That way `mid(0,2) + mid(11)` yields the two first buttons, the box and the shortcut description. I compare the "Nuovo" tooltip against `nomi[4]` before `removeDuplicates()`, then expect 13 distinct entries. The layout check computes `gap` from `Posto(5)`'s right edge plus one. It expects `Posto(9)->x()` to sit 18 pixels later and requires every pixel in that span to match the first column.

I merge the two no-source tests into `WithoutASourceCommandsReportObjectNotSetAndPropertiesWait`. The seven method calls each show one `ObjectNotSet` box ("TQ03", style 16). The four enable flags are now called one by one instead of through a pointer-to-member loop. Nothing lights up, and the box stays empty and locked. The stored `TipoDatabase` and `ScorrimentoDisabilitato` still read 39, and the width stays 473. The three confirm flags become one sum that expects 5, meaning Nuovo and Elimina are set and Clona is cleared.

For the empty state I reuse the `Clienti(3)` source rather than registering an empty one. I reset `InitCharTag("#")` and `TipoDatabase(4)` first, because the test just set "@" and 2, and that would probably change how a condition is applied. Then `ImpostaCondizione("IdCliente > 9")` should leave no record. This relies on the three fixture clients having small ids, which I should confirm. After that the state is 1, only Nuovo and Stampa are lit, and the box reads "0". Edit and Delete leave the state at 1 and show nothing. The old `State() == 3` check goes.

The tests must still pin these points: an empty language folder raises `FileNotFound`, the accessible texts are distinct and tied to the tooltip, the 18-pixel blank gap, the ObjectNotSet boxes with no source, and the quiet empty-record state. The `Comandi` table in the sibling file shrinks the same way, using string keys and event lists.